The GLES drawer's internals are hard to follow and easy to get wrong. It tracks the active shader twice, by name and by pointer, and the two can disagree after a shader is released. Helpers called "upload" only copy into a pending record. Cached GL state is scattered across loose members. Fills and gradients share one streamed colour buffer. Attribute indices are reassigned whenever a shader loads, and the unit square is uploaded twice. I want the drawer restructured so its state is coherent and its names say what they do, with rendering unchanged.

Right now the drawer keeps `currentShader` as a name string and `current` as a pointer recomputed by `findCurrentShader`, which falls back to `missingShader`. `inUse` records the program last given to `glUseProgram`. `registerUniform` looks the shader up by name again, while `setUniform` goes through `current`. These are two sources of truth. After `releaseShader` drops the current shader, `current` becomes the missing shader. The name survives, though, so if a shader with that name loads again, `registerUniform` would find the new record while `current` still points at the missing one. I'll keep only a `DrawerShader*`. `useShader` resolves the name once. `releaseShader` sends the pointer to `missingShader` when it frees the current record, and `registerUniform` checks for `missingShader` directly. This leans on map elements keeping their addresses across insertion, which `inUse` already assumes.

The naming is misleading. `uploadModelView` and `uploadProjection` only copy matrices into `given`. `settle` is what actually talks to GL, and only when the program in use is the current one. `send` does the per-uniform diffing. I'll rename them along those lines: "give" for staging into `given`, `uploadGiven` for the conditional push, and `uploadUniforms` for the diff. That way each call site reads as stage-then-upload. `setColour`, `bindTexture` and `draw` elsewhere get the same treatment. The free `shaderRecord` function becomes a `DrawerShader` constructor that takes the linked program. Because the record type is then nested in the drawer, so is `TextMesh`, and the return type of `getTextMesh` needs qualifying.

The cached GL state is `heldViewport`, `boundArray`, `boundTexture`, `inUse`, `opaqueReplaces` and `heldClearColour`. I'll gather it into one `gl` member so it's obvious what mirrors driver state. Every invalidation site has to move too: image upload and release, glyph loading, text mesh build and delete, shader release, `warmUpPlainProgram`, `endFrame`, and `initialise`.

Attribute indices are currently members that `loadShader` overwrites with 0, 1 and 2, yet the vertex arrays in `initialise` use them as well. The table passed to `buildShaderProgram` already fixes those locations. So I'll make them class constants, have the table refer to them, and drop the reassignment. This removes any question of what they hold before the first shader loads. The header will need the constants, and `makeVertexArray` callers should keep working.

The rectangle setup currently builds one `fillArray` whose colour buffer is `GL_STREAM_DRAW` and starts out black. Gradients presumably overwrite it, so a later plain fill depends on whatever was streamed last. It only works because the plain colour weights vertex colour at 0. I'd rather not rely on that. I'll give fills a static black buffer and give gradients their own `gradientArray` with a streamed `gradientColourBuffer`, both built in one loop over the shared square. The sub-image array also generates and uploads a second copy of the unit square. It can reuse `squareBuffer` instead. The gradient and fill drawing code elsewhere has to switch to the new array and buffer. `warmUpPlainProgram` keeps using `fillArray`.

Tests should pin down several things. Releasing the current shader makes later `setUniform` and `registerUniform` calls no-ops. `useShader` with an unknown name binds the missing shader's program. Uniforms reach GL only while the current shader is the program in use. A plain fill drawn after a gradient still shows the plain colour. `setClearColour` skips redundant `glClearColor` calls. Text and image rendering should match the output from before the restructuring.